The editor window's toolbar is addressed by free-form strings. The click handler, the lookup for a toolbar button, and the timers that fire toolbar actions all take a QString key, so a typo or an unknown key compiles fine and silently does nothing. Toolbar keys should be a fixed, checked set, so that callers and tests can only name real buttons.

At present tlbasxToolbar1_ButtonClick, toolbarAction and runOnce each take a const QString&. Dispatch then compares against names like "New", "Open", "Save", "SaveAs" and "Print". The lookup comment says separators have no key, which hints that the lookup goes by object name. With a closed set of toolbar buttons, a string gives no compile-time check. I plan to add a small enumeration in its own header, editor/ToolbarKey.h, and include it here rather than forward-declare it, because it is passed by value in public signatures. Some keys have no button. The lookup's contract changes to "null for SaveAs", which has no toolbar button, instead of the string-based note about separators.

Everything that calls these signatures has to change with them. That means the timer slots tmOpen_Timer and tmSave_Timer routing through runOnce, buildToolbar wiring each action to its key, and any tests that click toolbar buttons or look them up. I need to check those call sites in the source file. Tests should pin down two things. First, toolbarAction returns a button for each key that has one and null for SaveAs. Second, each key still whitens the current colour first and runs the same file action as before.